Right-aligned static captions on the Qt panels (for example, labels that sit against the right edge of their box) come out left-aligned. Long captions also overflow instead of wrapping onto a second line. Panels built outside the main dialog have no way to get the same 9-point CJK dialog font the layout was designed around. The panels should render these controls the way they were laid out.

The factory in `CreateWidget` turns `ControlKind::Text` into a `QLabel` that is always left/top aligned and never wraps. Nothing handles `ControlKind::RightText`, so those captions don't get the alignment their template asks for. I'll let both kinds share one case and pick `Qt::AlignRight` or `Qt::AlignLeft` from `control.kind`, keeping `Qt::AlignTop` and mouse transparency. I'll also turn on word wrap for both kinds, since the geometry comes from dialog units and a caption that doesn't fit should flow downward rather than be clipped. Left labels now wrap too. That should be harmless where text already fits, but the panels are worth a visual check.

`PanelFont` lives in an anonymous namespace in another file, so other panels can't reach it. I'll move it next to `CreateControl`, declare it in the header, add the `QFont` include there, and drop the old copy. Tests should pin down right alignment and wrapping for `RightText` and that `Text` stays left-aligned.